Several online-menu test fixtures each carry their own copy of the same frame-stepping wait. That wait allows a bounded number of frames while no Pyrell reply is outstanding, unlimited frames while one is, and a 60-second real-time cap. Keeping the copies in step is error-prone. The behaviour should live in one place, be shared, and stay exactly as it is today.

In this fixture, FramesUntil loops until `done` holds. It computes a 60-second steady_clock deadline. Each pass it checks whether the manager, or the optional second `alsoAwaiting` manager, is awaiting a reply. It returns false once the deadline passes, or once it is not awaiting and `counted++ >= most`. Otherwise it steps one frame. Another fixture has the same loop with only the single manager. I want one generic helper in HeldFrames.h, beside HeldUntil in the tessim_test namespace. It takes `done`, an `awaiting` predicate, a `frame` action, `most`, and a real-seconds limit defaulting to 60. Passing predicates keeps the helper free of Pyrell, so each fixture supplies its own awaiting check. Here that check is a lambda ORing both managers, with the null check on `alsoAwaiting` kept.

The order matters. The deadline and the post-increment count are tested before stepping, and `done` is tested before either. So a condition that already holds returns true without a frame, and the frame budget must not be off by one. The existing online-menu tests that call FramesUntil should keep passing unchanged.